Several parts of the program keep their own copies of the same low-level helpers. This file has private loops that write or read a whole buffer at an offset, retrying when interrupted, and other places read XDG and HOME environment variables their own way. The copies should go in favour of one shared implementation, so fixes and behaviour stay consistent everywhere.

This file defines its own writeAll and readAll in an anonymous namespace. Each loops over pwrite or pread at an offset, retries on EINTR, and advances the pointer, the remaining size and the offset until done. writeAll fails on a negative return. readAll also fails when it gets zero bytes, so a short file counts as a failure. The wider cleanup moves shared plumbing into util: environment lookups now go through processEnvironment and xdgFolder rather than scattered getenv calls, and these whole-buffer I/O loops belong in util/file_io.h too. I am deleting the local copies and including that header.

The file's callers keep calling writeAll and readAll unqualified, so the shared versions probably need the same names, argument order and bool result, and they must live where lookup from tunora::marlbase finds them. I still need to check that. Most importantly, the shared read must still treat end of file as failure, or truncated records could be misread. A test should pin down EINTR retry, partial transfers and a read past the end returning false.